When a component library fails to load, the error names its path twice, because the loader's own reason already begins with it. Separately, when a preferences page cannot be created because its dialog resource file beside the library is missing, the user gets only "could not be created" with no cause. Both messages should say plainly what went wrong.

On non-Windows builds, load builds its message as "cannot load " + path + ": " + dlerror(). dlerror's text usually starts with "path: ", so the path shows up twice. I'll strip that prefix, but only when the reason really begins with path followed by ": ", checked with rfind at position 0. That way a loader that words its reason differently keeps its full text. A test should check that the path appears exactly once in that message.

The headless utf8api reads dialog resources from a file next to the library, named after it with ".res". Today the page verb can't tell the user that this file is absent. I'll add resource_file_of: it returns empty on Windows, where the resources sit inside the library, and otherwise returns the path cut at the first dot after the last slash, plus ".res". I search for that dot only after the slash so a dotted directory name doesn't truncate the path. A name like "libx.so.1" becomes "libx.res". The page verb then reports the missing file when exists() is false. Tests should pin both the name mapping and the missing-resources message.